Two installations whose paths differ only in letter case (say "Inst/" and "inst/") share one work folder. When one of them is interrupted mid-update, the other cannot update until the first finishes, because it finds a journal that is not its own and leaves everything alone. When either update finishes, removing the work folder could also take the other's half-done backups with it. Each installation should keep its download, backups and journal apart inside the shared folder, neither should wait for the other, and each one's next run should recover its own installation completely.

Today the updater works directly in the folder that `WorkFolderName` derives from the installation path, and that name is the same for both case twins. `FormCreate` calls `RecoverInterruptedInstall` on `FUpdatePath` as it stands. The existing test `AJournalIsAppliedOnlyToItsOwnInstallation` shows that a journal records its `app` and is applied only to that installation. That keeps one twin from rolling back the other, but the run beside a foreign journal ends up in the `Foreign` recovery state and touches nothing. So while one twin is stuck half done, the other cannot update at all. The end of an update also removes the whole work folder, and that folder may hold the other twin's backups and journal.

My plan is to let each run choose a work area in `FormCreate` before recovery, through a new `ChooseWorkArea(work, appPath, log)`. The top of the work folder gets an owner record, `install.owner`, naming the installation that uses the top. If the top belongs to this installation, or nobody can be shown to own it, the run uses the top. If the other twin owns it and has leftovers there, the run moves to `OwnArea(work, appPath)`, a subfolder of the work folder, and copies the version descriptions (`Version.xml`) into it so the update can still be offered from there. An empty result means there is no usable place, and in that case `FormCreate` keeps `recovery` at `Foreign` so the run changes nothing, the same as when it sits beside another installation's journal.

I prefer this to making the folder name case-sensitive or to having one twin wait on a lock. Keeping the top for whoever already owns it means a journal left by an earlier run stays where that run will look for it next time. The twin that arrives second gets its own area. A lock would mean one installation waits on the other indefinitely whenever the other is stuck, which is exactly the situation I need to fix.

There are several edge cases around the owner record. A missing record with an old download in the top means the leftovers are stale: the run takes the top, clears them (including `KEZUPDATEBACK`) and writes its own record. An owner record that is a folder, a FIFO or a link cannot be trusted. The run must not block reading a FIFO and must not follow a link to a record somewhere else, so it treats the top as its own and replaces the record. If the run's own area path is a link to an outside folder that holds a journal, the run must not follow it or change anything outside. In every case, files outside the work folder stay as they were.

To support this, `ReadJournalObject` moves out of the anonymous namespace in the install code into the shared file helpers so the work-area code can use it too. It should open the file with `O_NOFOLLOW | O_NONBLOCK` and check with `fstat` that it is a regular file, so it never hangs on a FIFO or device. `RemoveWorkFolder`, used both at the end of an update and by the self-replacement script, has to leave alone any other installation's area that still holds a journal, while still removing `KEZUPDATE` and `install.owner`. That needs a look in the finish code.

The tests should pin down the full interleaving. The upper twin dies at step 3; the lower twin updates in its own area without touching the upper's tree or journal; the upper's next run recovers with `Done`. Then the lower twin dies mid-install while the upper finishes and removes the work folder; the lower's area and journal must survive that, and its next run rolls back to 1.1. A table-driven test should cover each kind of thing that can stand in the top, checking which area is returned, whether the leftovers stay, that the outside folder is untouched, and what the owner record holds afterwards.